The rasterizer's triangle and line walks take vertex coordinates as they come. A vertex far outside what the GS can produce, such as one from a damaged state snapshot, makes the products of coordinate differences overflow 64 bits. Primitives with such vertices should draw nothing, not overflow.

Today Triangle::init copies the three vertices' x and y (in sixteenths) and forms the area from products of coordinate differences, and walk_line takes differences straight from a and b. Edge and plane setup use more such products. The GS itself reaches only about plus or minus 65535 sixteenths, but a queued vertex restored from a snapshot can probably hold 32-bit coordinates. Once those differences are multiplied together, and the products multiplied again further on, they can exceed 64 bits. I want a single bound in the header, kCoordReach at 2^20 sixteenths in either direction. That is well beyond anything the hardware produces and still keeps the products within 64 bits.

Clamping would draw a shape no write could have asked for, so I reject instead. Triangle::init returns false when any vertex is not strictly inside the bound, which is the same answer it gives for zero area, so its callers already skip the triangle. I document that on init. walk_line returns early on the same check. The bound is exclusive at plus and minus kCoordReach. Tests should show that a vertex at 65535 still draws and that one at or past the reach draws nothing.